When recordings are imported, calls are always followed with the spectral front end. There is no way to read them as a zero-crossing logger would. British0's rules were built on logger data, so users should be able to choose a logger-like reading in the GUI. The "High-pass kHz" caption should also say plainly that it sets the lowest frequency taken.

Today the recordings row on the Get Data page offers time expansion, a "High-pass kHz" field, channel, "Include subfolders" and "One file per folder". Nothing lets the user choose how the audio is heard. The import options probably gain a front-end kind, spectral or zero-crossing, which the CLI exposes as a --front-end choice. The GUI needs a matching control. I'll use a checkbox and not a combo box, because there are only two modes and spectral stays the default. Its caption and hint live beside the other recording captions as message constants. The hint has to warn that faint calls are lost, just as a logger loses them, so nobody picks it thinking it is better. The hint is ASCII because the page reads it with fromLatin1.

"High-pass" is renamed to "Lowest kHz" to match the CLI's new wording, and the bad-number message changes to mention "lowest kHz" as well. The GetData test that checks this message has to be updated. The code that builds options from the page still needs a look, to make sure the checkbox reaches the front-end kind. A test should pin down that ticking it gives zero-crossing and that leaving it unticked gives spectral.